The host header mixes what hosts need with test-and-tool hooks such as clock fixing, seeds, low memory and screen inspection. Hosts should see only their own interface, inspection should have its own header, and the end-of-program bottom-row step belongs in the host interface.

Right now the host header doubles as the place where tools and tests reach into the runtime. That includes clock_fix_for_test, timer_seconds_at, the random seed accessors, low_memory, visible_page_bytes, screen_info, page_pixel and palette_rgb. Meanwhile limit_text_to_bottom_row, which a host calls when a program ends, is declared in this core-internal header. I am moving the inspection hooks into a separate inspect.h. I am not sprinkling "for tests" comments through host.h, because a separate header keeps host code from depending on them at all. limit_text_to_bottom_row moves into the host interface next to render_frame. Its declaration leaves this file, and the file now includes inspect.h, probably because the core still defines some of those hooks.

Every caller of the moved declarations needs a look, so that tests and tools include inspect.h and hosts still find limit_text_to_bottom_row through host.h. kLowMemorySize moves with low_memory, so anything that uses that constant needs the new include as well. Behaviour does not change. The build is the real check: tests that fix the clock, set seeds or read screen_info should still compile and pass unchanged.